The launcher's self-update is moving to a lock whose file, ".bml-update.lock", sits beside the bundle in the applications folder and stays there once the lock has been taken. The end-to-end launcher tests still expect that folder to hold only "Brindlemoor.app" after a refused update, after a launcher that doesn't come back up, and after a second launcher started during the first one's download. Those checks will now fail even when the behaviour is right. The tests should accept the lock's file and still catch any other leftover beside the bundle.

Today three places in this test compare the applications folder listing, with AllEntries, Hidden and NoDotAndDotDot, against a list holding only "Brindlemoor.app". That list is exactly what a clean update leaves behind once the next start clears "Brindlemoor.old.app". The first is the case where the bundle and executable must be untouched and the marker absent. The second is where no launcher came up again. The third is after the second launcher closes. With the update lock now backed by a hidden file in the parent folder, each of these runs takes the lock, so each listing will also contain ".bml-update.lock". The lock design keeps the file in place on purpose, so the expectation has to change, not the code.

One test elsewhere simply strips the lock's name from the listing before comparing. I'd rather list it explicitly here. These end-to-end cases always take the lock, so its presence is part of what I want pinned: if it is missing, something skipped locking or deleted the file. An explicit list also keeps the check strict against any other stray entry, such as a staging or ".old" bundle.

Order matters once there are two entries. I'll pass QDir::Name as the sort so the comparison doesn't depend on the default sort flags. The dot-name should sort first under name order, so the expected list is ".bml-update.lock" then "Brindlemoor.app". The initializer list needs wrapping in parentheses inside QCOMPARE, because its comma would otherwise split the macro arguments. A short comment at the first site will say the lock's file stays beside the bundle. Nothing else in these tests needs to change. The exit-code and window checks stay as they are.